Signing a certificate PDF only works through a preparation step: before the signer runs, the document is rewritten to carry a Helvetica font resource under the name the signer looks for, and protected documents go through a separate combined protect-and-prepare pass that also invents an owner password for the signer. Signing should instead take the finished bytes, protected or not, and append a signature that leaves the existing bytes as they are, so earlier signatures stay valid. The font workaround and the special protection path should go, and encrypted documents should stay encrypted after signing.

Today, in the printing helpers, the file holds kHelveticaWidths and addSignatureFontTo. That function builds a non-embedded Type1 Helvetica with a FontDescriptor and a WinAnsi encoding whose Differences map code 10 to /uni000A, then puts it into a fresh AcroForm /DR twice, as /popplerfontHelvetica and /popplerfontHelveticaSpace, with an empty /Fields array. addSignatureFont does that alone. protectPdfForSigning does it together with R6 encryption and fills in a random owner password, because the signer has to reopen the encrypted file. The signer then writes to a path, taking both passwords.

All of this exists to steer a signer we don't control: which resource name it looks for first, whether it adds a space to the name, whether it embeds a whole system font. Because that signer writes the document again rather than appending to it, a signature already in the file would probably not survive. The signer is getting its own incremental writer that draws the box from a described look (a page, a box, two lines, a font size) and receives the covered bytes to sign through a CMS callback. With that in place the font injection has no reader left, so I delete the width table, addSignatureFontTo, addSignatureFont and protectPdfForSigning rather than keep them on the off chance.

I could keep a single combined pass that both protects and prepares, which is what the code invites. But then the owner password would still have to travel from protection to signing. The new sign takes only the open password and encrypts its own objects with the document's key, so plain protectPdf followed by sign is enough. The callers in writeOne and writeMerged become a straight sequence: protect if asked, sign if asked, write the bytes through PendingFile and commit. Signing now returns a QByteArray instead of writing to file.path(), so every path ends in a single file.write. The merged file is never protected, so it signs with no password and keeps falling back to an empty SignaturePlace when the first thread laid nothing out.

What I add here is decryptPdf. It opens the document with a password and writes it back out with setPreserveEncryption(false), wrapped in guarded with its own message, "the PDF could not be opened with its password". It is probably for tests and for checks that need to read the contents of a protected, signed file. I open the document directly rather than through read(), since read() takes no password, but I keep the warnings suppressed the same way. The header keeps its declarations in line: the two removed functions go, decryptPdf comes in with a one-line comment.

There are edge cases. A wrong password has to fail inside guarded, so the user gets a message and not a raw qpdf exception. Decrypting an unencrypted file should probably just rewrite it. Code 10 no longer goes through a Differences entry, so two-line signature text now relies on the new appender handling the break. The signer header swaps std::runtime_error for core::Failure, so callers that catch the old type still need a look.

Tests should pin down a few things. A signed file must start with the unsigned bytes exactly. Signing twice must leave the first signature valid. A protected, signed file must still demand the open password, and once opened with it through decryptPdf it must show the certificate's text. A wrong password must fail with the guarded message. The removed functions should also leave no callers anywhere else in the project.